The trend chart's "Auto Scroll" misbehaves. While it is checked, each sample tick moves the visible window by setting its start point, and that wipes out any zoom or drag the user has done. The window only starts moving once the history holds a full window of points, so the newest points can sit off the edge before then. With "Auto Scroll" checked, the newest point should always stay in view without undoing the user's zoom. Unchecking it should leave the view where it is.

Right now GraphFunctions_Run works out the window start itself. When autoScroll_ is checked and pointCount() is at least windowSize_, it calls setWindowStart(pointCount() - windowSize_). trimHistory also shifts windowStart_ back by the number of removed points. Meanwhile Chart_Temp_Set sends only the size, through chart_.setXWindow(windowSize_, false). The logic never knows how far the user has zoomed or dragged, so any start it pushes overrides that. The "at least windowSize_" guard is also why the window does not follow the newest point until the history fills it.

Only the chart view knows the zoom, so the following should happen there. setXWindow already takes a second flag, which I read as "follow the newest point." I'll add a showWindow() that sends windowSize_ together with autoScroll_.checked(). Chart_Temp_Set will call it, and a change handler on autoScroll_'s name will call it too, so toggling the box takes effect at once. After that, windowStart_, setWindowStart and the windowStart() accessor have no use and can go, along with the start shift in trimHistory. Trimming has to keep calling chartTrim and refreshing the axis scales. Whether the view keeps the data in place on a trim while not following, and whether it still honours the XWindowStart property, needs a check in the view code. The header comments should say that "Set" also resets the user's zoom.

The test should record each XWindow as a pair of size and follow flag. On ChartInit the last pair should be 1200 with follow on. Unchecking "Auto Scroll", then pressing "Set" with a new size, then checking it again should each send the matching pair. After running ticks past the history limit and through one trim, no XWindowStart should ever have been sent.